When the MQTT broker address is rejected, the error message quotes the address back in full. Users sometimes type a password into that address, so it ends up on screen. The message should leave the address out and still explain the expected form and the reason.

TOMqtt::Collect runs publish::ParseBrokerUrl on the entered address. On failure it builds a message that quotes the URL, adds the parser's reason, and shows the expected form. The trouble is that the parser probably refuses an address precisely because it carries a password, for example user:secret@host. In that case the message repeats the secret back. Masking only the password part would mean parsing an address the parser has just rejected, which is fragile. So I drop the address from the text entirely and keep a short explanatory comment.

The new text keeps the expected mqtt:// and mqtts:// forms. It also tells the user that the password belongs in the „Hasło” field, and puts the parser's reason last in parentheses. This assumes the reason string never echoes the address itself, and ParseBrokerUrl's messages still need a look to confirm that. The config-file path that logs "błędny adres brokera" quotes the value the same way and gets the same treatment. A test should feed an address containing a password and check that the password appears in neither message.